The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and continuing after short writes, is copied privately into several files. Keep one shared helper for it, so fixes to write handling land once and every caller behaves the same.

This file has an anonymous writeAll(fd, QByteArray) that loops over ::write. It retries on EINTR, continues after a partial write, and returns false on an error or a zero-byte write. appendBytes uses it and then reads errno to build the error it throws. The change-log writer has an identical copy in front of fdatasync. The shared file utilities already have a writeAll taking a pointer and a size. So I'll add writeFully(int, QByteArrayView) next to replaceFileAtomically, declared in the kv header, that forwards to it. Both copies go, and the callers switch over. Passing a QByteArray to a QByteArrayView parameter converts implicitly, so the call sites otherwise stay as they are.

What matters is that errno survives the failure path. appendBytes captures errno right after the call and before ::close. The header promises false with errno set when the system refuses, and I'll still check that the underlying writeAll keeps that promise, including for a zero-byte write. Tests should check that appending a large buffer writes every byte after the existing content. They should also check that a write to a descriptor that cannot be written throws with the right errno.